When a desktop media controller asks a player to raise itself, nothing brings its window forward. The player's own window should come to the front, with the app's other windows hidden as when navigating between them. Then raising from the desktop actually shows the player the user chose.

WindowRegistry::players() walks m_slots, skips empty slots, and collects every PlayerWidget found among each window's children. Bringing one window forward needs the same walk at the window level: hide every other visible window, then show, raise and activate the target. So the navigator needs all the created windows, and today the registry offers only existing() and window(), which look one window up. Those lookups find one window each and cannot list them all.

I will factor the slot loop into a public windows() that returns every non-null slot's window. players() will be rebuilt on top of it, so that the null-slot rule lives in one place. Navigator::bringForward can then use windows() as well. The header needs the declaration. Each test should pin one behaviour. windows() should skip empty slots. players() should still collect players from every window. bringForward should hide only the other visible windows and leave the target shown and raised.